A profile can tell whether a Lab colour survives the trip to device RGB and back, but it cannot say how far the reproduced colour lands from the original. It also cannot find the library colours nearest to a given Lab value, which colour matching needs. I want CIEDE2000 and CIE94 differences to the reproduced colour, and a nearest-colour search over a colour library list. The search should sort by CIEDE2000 and optionally stop at a threshold or keep only reproducible colours. A new profile should also carry a default colour-difference routine. All of this needs tests that pin the behaviour down.

Today TCMProfile offers IsReproducibleBytes, IsReproducible and ReproducedLab. ReproducedLab sends a Lab colour through LabToRGB and then back through RGBToLab. Anything more has to be computed by each caller, and that includes a colour difference to the result or a search through a TColorLibList. So I am adding DeltaE2000ToReproduced and DeltaE94ToReproduced on top of ReproducedLab. I am adding static wrappers DeltaE2000, DeltaE94, DefaultDeltaE and DeltaE2000Direct that forward to the colour namespace. I am adding FindNearestColors, and a ColorDifference function pointer that the constructor sets to the default routine. The header needs the TColorLibList alias, and the tests need ColorLib.h.

To test this I need a profile whose conversions I control entry by entry. A grid profile would make the expected values hard to predict. Instead I build a table profile with both LUTs allocated and zero-filled, and the table converters selected. Every colour then maps to RGB 0,0,0 and back to Lab 0,0,0, except for the entries I set through LUTIndex. A small LabByte helper rounds L* times 2.55 to a byte, so a library colour can be routed to a chosen entry.

For reproducibility, the cases follow the rule the existing functions enforce as I read them. If every device channel is strictly inside the range, the colour counts as reproducible without any round trip. If a channel sits at 0 or 255, the round trip must come back within one step on every Lab byte. The cases include a difference of two in L and a difference of two in b, both of which must fail. I check both the byte entry point and IsReproducible with L = 100 / 2.55, a = -8 and b = 12, which map to the same bytes. For the new differences, I compare the values exactly with the static functions applied to the output of ReproducedLab. I set the backward entry off by two bytes in L, a and b and expect more than 0.5. Then I point it at the original bytes and expect less than 0.2. I also check that ColorDifference on a new profile equals CIEDE2000 with unit weights.

FindNearestColors has several edges to pin. Count goes in as the most results wanted and comes out as the number found. Indices is reassigned, and the test seeds it with 42 so that stale contents would show. A threshold is strict, so a colour at exactly the threshold is left out, and I use diff(4) as the threshold for that reason. ReproducibleOnly only applies together with a threshold, and without one the first Count colours are taken. A Count of zero yields an empty result both with and without a threshold.

Damaged data needs a decision. A null entry or a NaN difference becomes infinity. Such a colour then sorts last and never falls below any finite threshold, even 1e30. The sort itself uses the existing CompareItemTriDeltaE through std::sort, and equal differences are documented as having no defined order. I keep the library colours at distinct distances and assert that ordering up front with ASSERT_LT, so the expected index lists are not brittle.

The other option was for callers to keep doing this themselves, which would spread threshold and NaN handling across the code. Keeping it on the profile lets ReproducibleOnly use the profile's own IsReproducible. In this table profile only "near2" routes to an inside device colour, so only it survives the reproducible-only case.